Every test fixture that drives the main form repeats the same set-up and tear-down by hand. Each one builds a TForm1, points Form1 at it, captures stdout, and frees the form afterwards. The copies have drifted apart: they check leftover scripted answers differently and print failure context differently. These fixtures should share one common fixture so they stay consistent and new tests are shorter.

CrystalWindows currently has its own SetUp and TearDown. SetUp sets cmdline_image().argc to 1, starts capturing stdout, creates a TForm1 and assigns Form1. TearDown collects the captured output, prints about 600 characters around each "Failure" when the test has failed, expects mt::unused_answers() to be empty, clears the answers, frees the form and nulls Form1. The fixture also keeps its own form and output members. SliceGenerator has the same code. SliceGeneratorTest skips the answers check. StemLoops, SuiteRuns and BlochWindow instead print the last 4000 characters. WallerDialog prints nothing at all.

I'll derive these fixtures from a shared testforms::FormTest in ../support/form_fixture.h. It will own form, output and the common lifecycle. The variations become two switches, failures_in_console and check_answers. I want these set in the constructor rather than as template parameters, so fixtures that override SetUp or TearDown (BlochWindow, WallerDialog) can simply call the FormTest versions. CrystalWindows turns both switches on.

The console() helper still calls GetCapturedStdout, so the base has to keep capture running in the same way, and I'll probably check that console() re-arms it. The duplicated atom_at builders in the other files can share testforms::atom_at while keeping their own dw values.

The existing CrystalWindows tests should pass unchanged.